The schema-upgrade helpers are free functions in the global namespace with a "q" prefix: qUpgradeSchema, qCurrentSchemaVersion, qInstalledMonitorWords, qFormerMonitorWords, qConfirmationDefaults and qUpgradeScripts. The SQL helpers qRaiseSqlError and qExecQuery follow the same style. That prefix looks like Qt's own naming, so readers and grep cannot tell our code from the framework's. These helpers should live in the project's core namespace under plain names, so that callers and tests name them as core::upgradeSchema, core::currentSchemaVersion and so on. What they do, including the upgrade scripts they run and their results, must stay exactly as it is.

Today this file defines several global functions with a "q" prefix. qInstalledMonitorWords and qFormerMonitorWords return the current and previous default key-phrase lists. qConfirmationDefaults returns the default confirmation subject and text. qUpgradeScripts returns the ordered list of SQL upgrade steps. qCurrentSchemaVersion is just the size of that list. qUpgradeSchema reads the stored version, runs the missing steps in one TTransaction, writes DBVersion, and reports which steps ran. The local helper runStatement calls qRaiseSqlError, and qUpgradeSchema calls both qRaiseSqlError and qExecQuery from the SQL-helper file.

The problem is only one of naming. The q prefix copies Qt's convention for its own global functions, so it says nothing about where a function comes from and may collide with Qt later. The other files that change at the same time move these helpers into a core namespace, and engine code gets an engine namespace (ContainsAnyWord becomes engine::containsAnyWord). I follow that: every definition here becomes core::name, with the prefix dropped and camelCase kept.

I define them out of line with a qualified name, core::upgradeSchema, instead of wrapping the whole file in namespace core { }. That keeps the anonymous namespaces and runStatement where they are, outside core. The qualified definition only compiles if the header already declares the function inside core, so the header has to change as well; I still need to check that. Inside the body of a core:: definition, unqualified lookup also searches core. So inside core::upgradeScripts, core::currentSchemaVersion and core::upgradeSchema I can write formerMonitorWords(), upgradeScripts(), raiseSqlError() and execQuery() without a prefix. runStatement is different: it sits in an anonymous namespace at global scope, so it must write core::raiseSqlError explicitly. In the same way TTransaction, a class outside core, needs the qualifier in the SQL-helper file.

One point needs care. The scripts list is a function-local static built from formerMonitorWords() and installedMonitorWords(), which are themselves function-local statics. The order in which they are created does not change, because only the names change. The step-five script built by replaceDefaultWords, and the confirmation-defaults script built with sqlLines, must produce the same SQL text as before. The schema version stays the size of the list; the tests expect 9. I change no string literal.

Other code still has to change: the header declarations, the SQL helpers (raiseSqlError, execQuery and its overload that takes SQL), incrementKey in the data module, and every caller. That includes startup code that probably calls qUpgradeSchema, and the tests. I should search the whole project for any remaining q-prefixed call, because an old name left behind only shows up as a link or compile error. TDataModuleMain::qGetNextDataBaseId is a member, not a free helper, and it keeps its name in this change.

The existing tests should pin down that the behaviour is unchanged, now through the new names. core::upgradeSchema should return the expected step list from each starting version and an empty list on a second run. core::currentSchemaVersion should equal 9. The confirmation defaults should be written with CR LF line ends. A failing statement should roll everything back and leave DBVersion at 3. The monitor-word tests should still find the installed lists in the base database, and should still replace only former lists the user never touched. If all of these pass unchanged apart from the qualified names, that shows the rename changed no behaviour.